The scripted user that drives the host records what a script may expect, but it does nothing else with what the CAD host shows. A script run cannot see the host's message, error, prompt and status fields or its message centre as they change. Failures shown in boxes or in those fields pass unnoticed unless a script expects them. Store login dialogs can only be answered one at a time, by a script that knows about each one in advance. I want three things: those fields printed as they change, failure texts collected so the caller can report them, and a way to answer every store login with a given user and password.

Today ScriptedUser::SawMessageBox writes the box line to the progress bars and pushes the caption and text onto seen_. Saw skips message and advisory boxes, then only notes the record's text and detail as expectable. Nothing is printed for the field records, and nothing keeps track of failures. The update command has its own IsFailure, with a prefix list and a Shown helper, and that logic is moving into a shared shown_failures.h that provides ReportsFailure, SaysFailure and ShownText. Reusing those here keeps the notion of "a failure" in one place, so update runs and script runs count the same field records.

For failures I add a failures_ vector and a TakeFailures accessor that exchanges it away, so the script actions can attribute texts to the current line after each command. In SawMessageBox I run SaysFailure on the box text. If it matches, I build an OutputRecord holding that text and pass it through ShownText, so boxes and field records are formatted by the same code. Saw asks ReportsFailure of each non-box record. Boxes are still returned from early in Saw because SawMessageBox already handled them; otherwise they would be counted twice.

Field printing is opt-in through ShowFields. PrintField looks the kind up in a small table of tags ("[message] ", "[error] ", "[prompt] ", "[status] ", "[message centre] ") and ignores any kind not listed. For each kind it keeps the last text printed, in fieldTexts_. If the new text is the same, nothing is printed. An empty text counts as clearing the field: I store it, so the next showing of the old text prints again, but I print no line for it. Newlines are turned into spaces so each field update stays on one bars_ line.

For logins, AnswerLoginsAs stores the user and password. AnswerLoginDialog overrides the base driver's method. It falls back to the base when no login is set or when HasPending() is true, so an expectation the script set up explicitly still wins. Otherwise it fills the dialog's user and password, converted from UTF-8 with Utf8ToUtf16, leaves the prefilled datasource alone, and answers OK.

Tests should cover:
- repeated identical field texts print once;
- a cleared field followed by the same text prints again;
- a failing box lands in TakeFailures once and the list is empty after the take;
- a pending expectation overrides the blanket login.